When a gamma file has an RGB value out of range, the updater only prints a general error saying values must be between 0 and 1023. It never says which file or which line holds the bad value, so finding it in a table of more than a thousand lines means searching by hand. The wanted result is one extra line on standard error that names the file and the line of the first bad value, counting every line in the file, comments included. The message on standard output must stay exactly as it is today.

Today `analyse` reads the gamma file with `fgets` into a buffer of `GAMMA_LINE_SIZE` and hands each piece to `gammaTableFeedLine`. When that returns `GAMMA_LINE_OUT_OF_RANGE`, it prints the stdout message and returns false. It has no line counter and no file name. It only receives the `FILE *` from `runGamma`, which in turn gets it from `ProgramGamma`. So I need to pass `fileName` down through `runGamma` into `analyse` and count lines as the file is read.

I want the count to match what a user sees in an editor. That means every physical line counts, comment lines included, and `table->lines` cannot serve because it probably counts only table rows. The counter must also survive a line longer than the buffer, which `fgets` returns in several pieces. So I only step the count when a piece actually contains a newline. I want that rule in a small shared helper, `nextLineNumber`, next to the other parsing helpers, so the remote job can count the same way for its own "line N" messages. The counter starts at 1 and advances after the check, so the reported number is the line that holds the bad value. Before writing to stderr I flush stdout so the two streams come out in a sensible order. The limit in the message comes from `GAMMA_MAX_VALUE`, not a literal. The stdout text and the false return stay as they are.

The end-to-end catalogue should pin the exact stderr text, "updater: gamma.csv, line N: a value is not between 0 and 1023". One case is a value of 1024 in the body and one is a value too large to parse, each with its expected file line. That checks the counting against real files, not just the wording.